Runs whose sources live on FTP servers are refused today: the scan step stops with "sources on FTP servers are not supported yet". We want FTP sources to be scanned like local ones. A new FTP scanner must end its scan exactly as the local scanner does. That means the same size and file-count status line in thread mode, the same emptying of a cancelled scan, the same summary in the scan window, and the same error and result code when no source could be reached. Users should see identical messages and logs whichever kind of source was scanned.

Today the local scanner keeps all of its reporting and end-of-scan handling private to the class inside the anonymous namespace. `LocalScanner::report` stores the text as the result's message. It then either passes it to the request's message callback or writes it to `log` and `logEn` with a "Warning: " or "Error: " tag, falling back to the same text when no English text is given. `sizeLine` builds the "[95]… : size, [226]… : count" line from `m_result`. The tail of `run()` fills status line 4 in thread mode and handles cancellation by clearing files and counters and setting `cancelled`. Otherwise it squeezes the file list, writes the dashed "[88]" summary with size and elapsed seconds, and sets `ScanNothingReachable` with the "[244]" error or `ScanCompleted`.

The need comes from the scan step, which is dropping its refusal of source lists of FTP type and will hand them to an FTP scanner. That scanner needs exactly this ending. Copying it would let the two drift apart in wording, in the tag convention and in the order of steps. So I am pulling the three pieces out as free functions on the request and result: `reportScanMessage`, `scanSizeLine` and `finishScan`. They get declared in the header next to `scanLocal`, and the local scanner's members become thin forwards. Making the scanner a base class would be the other obvious route. It is heavier than needed, because the shared part depends only on `ScanRequest` and `ScanResult` and not on any scanner state.

One thing varies per scanner: the "nothing reachable" wording. The local text is about source paths, and an FTP scanner will probably want a server-oriented message. So `finishScan` takes the untranslated "[N]…" key as `unreachableText` and translates it twice, once in the user's language and once in English, the way the old code did inline. The elapsed time becomes a plain `qint64` of milliseconds instead of the timer, and cancellation and reachability come in as booleans. That keeps the function free of how each scanner tracks them.

There are edge cases to keep. The cancelled path still reports "[778]" only when a message callback exists, and it never falls through to the unreachable error. The summary lines also go out only with a message callback, while the error goes through `reportScanMessage` and so reaches the logs when there is no window. Because `reportScanMessage` overwrites `result.message` each time, the final message is the last reported line, as before. The status line is computed before the cancelled result is emptied, so thread mode still shows what had been found. `scanSizeLine` must keep `count - folderCount` as the file figure. The helpers sit after the anonymous namespace closes but still use `en`, `Translate`, `FormatSize` and `formatCount` from this file, which should resolve since they are in the same namespace scope.

Besides the header declarations, the scan step has to route FTP sources to the new scanner, and that scanner should call these helpers. The deletion and transfer code are changing alongside for FTP but do not touch this.

Tests should pin several behaviours. A local scan with a message callback still produces the dashed summary with "[88]", the size line and the time. A cancelled scan returns zero counts, `cancelled` set and the "[778]" message. An unreachable-only source list gives `ScanNothingReachable` with the "Error: " tagged text in `log` and the English text in `logEn` when no callback is set. A status callback in thread mode receives line 4 with the size text.